When a loop repeats a tune on an output that plays behind, for example a second late, the gap the listener hears between passes stretches by that delay. The timer counts the full pause and then the next pass still waits out its own lead-in. Passes should sound exactly the set pause apart however slow the output is, and this should be covered for both players.

At present startTimerDelay and startTimerSeries just call start() on their ControlTimer. That waits the whole interval, and then the next play spends its lead-in before its first note sounds, so the silence the listener hears is the interval plus the lead-in. I want the lead-in to come out of the pause. The timer needs a first firing that is shorter than its regular interval, so I give ControlTimer a startAfter(milliseconds) that clamps negative values to zero. A helper, startPause, takes the lead-in in microseconds from mStopOnClose, rounds it to milliseconds and starts the timer after the interval minus that. I keep the interval itself unchanged because later firings still follow it. The clamp covers a lead-in longer than the pause.

In the test fixture, time currently advances by interval(), which would hide the fix. It has to advance by the pending wait, so ControlTimer also exposes wait(). The test sets a one-second lead-in and plays three passes with notes shown and hidden. It checks that the passes are identical and that the silence before the second and third pass is close to kPassPause, within kWaitOverrun.